Creating a sampled texture on the Direct3D 11 backend is written out by hand in several places. The presented-frame texture, the 1920×1088 overlay texture, the 512×512 upload color and depth textures, and the texture manager's own textures each repeat the same descriptor fill. Most also repeat the create-texture-then-create-view sequence with its own cleanup on failure. The copies have already started to differ. I want one shared way to describe and build a default-usage texture with a shader-resource view. On failure it should leave no half-made objects behind, so every caller behaves the same.

In the present-pixels and overlay paths, the code fills a D3D11_TEXTURE2D_DESC field by field: width, height, one mip level, one array slice, a format, one sample, default usage and the shader-resource bind flag. It then calls CreateTexture2D and CreateShaderResourceView on the device. If either call fails, it releases both the view and the texture members. The overlay path also clears overlay_on. The texture code has a local plain_desc that does the same fill but leaves BindFlags to the caller. The render-target code has texture_create doing it again with a sample count. The upload textures in d3d_native_objects go through texture_create and then make the view separately. Each copy handles failure a little differently. None of this is a bug yet, but it is easy for the copies to drift apart.

I'll add two shared helpers, declared in the common header. d3d_texture_desc builds a desc with one level, one sample, default usage and a bind argument. Callers can still override MipLevels, Usage or MiscFlags afterwards, as the mipmapped and immutable paths do. d3d_shader_texture creates the texture into a local, makes the view, and only then hands the texture out. If creating the view fails, it nulls the view and releases the local texture, so the caller's pointers are never left half-set. If the caller passes null for tex, only the view is kept, since it holds the texture alive. I prefer this to widening texture_create: that helper stays for render targets and multisampled targets, which need no view. plain_desc goes away.

At the call sites, the manual cleanup on failure can go. For the frame texture, the old pointers are released before the call, and on failure we return with frame_w and frame_h untouched, as before. The overlay path still turns overlay_on off. In d3d_tex_create, the mipmapped path must release tex inside the success branch, because on failure the helper has already released it. A table_add that rejects textures without a view also comes in.

A test should pin down three things. Forcing a failed view creation must leave both output pointers null. A null tex argument must still return a working view. The overlay and frame textures must keep their formats, R8G8B8A8 and B8G8R8X8 respectively.